Today every filter machine allocates and zeroes its whole 0x40000-byte (plus 4 spare) memory when it is first used, and frees it when it goes. An archive with many members pays that allocation and full clearing for every member, even when a member's filter touches only a small block. Members run one after another on a thread should reuse the memory, so that a member's first filter costs no allocation and no clearing of memory it never touched. Each new machine must still see all-zero memory, just as it does now.

Right now the constructor leaves mem_ null, init() callocs kVmMemSize + 4 bytes, and the destructor frees them. The reader already keeps its input buffer per thread, and the PPM heap keeps its mapping, so the filter machine is the remaining per-member allocation. I'll hold the memory in a thread_local KeptBuffer. init() takes it, or callocs if there is none. The destructor gives it back, and releaseUnpackWindow also releases it. The catch is the all-zero promise. Zeroing the whole block in the destructor would keep the cost I'm trying to remove, so the machine records what it may have written. dirtyLow_ is a prefix from address 0. dirtyGlobal_ is a prefix of the global area, at least 0x24 because standard filters write the output words. dirtyAll_ is set whenever a real program is interpreted, setMemory writes at or past kVmGlobalAddr, or memory() hands out the raw pointer.

A standard filter writes its block and as much behind it, so execute marks 2 * R_[4] as low-dirty. wroteLow clamps to kVmMemSize + 4 so a huge R4 can't overrun. I'm not tracking interpreted programs or raw callers finely. They can write anywhere, and getting that wrong would leak bytes into the next member. A full clear is the honest fallback. The new SSE2 delta8 path must stay inside the same 2 * R4 bound.

The test to add destroys a machine after running the audio filter both natively and interpreted, then builds a fresh machine on the same thread. Every byte of its memory, kVmMemSize + 4 of them, must read zero. I'll also add longer audio and eight-channel delta cases, with odd tails, to the agreement test. They make the native paths cover long runs and leftover rows against the interpreter.